The text report, like the spreadsheet export, picks its section headings from the project's labels using bare numbers such as 1, 8, 9, 10, 11 and 16. For factor types, coupling kinds and marks it builds key strings like "Label4" by arithmetic and looks them up by name. A reader cannot tell which heading a number stands for, and the two lookup styles make the code hard to check. I want every heading referred to by a readable name, with one consistent way of looking headings up. The report's output must not change.

Today BuildTextReport writes its headings in two ways. The fixed section headings use labels.Value with a literal number: 1 for the situation analysis, 8 for conclusions, 9 for the weight suffix, 10 and 11 for the two cross-listings, and 16 for "Resulting conclusions". The per-type, per-kind and per-mark headings go through labels.Values with a string key from TypeHeadingKey, KindHeadingKey or MarkHeadingKey. These return "Label" plus an offset number: swotType + 3, 11 + kind, 16 + mark. So the same table of nineteen headings is reached once by index and once by a rebuilt string. Nothing in the code names what each number means.

The root need is a name for each of the nineteen headings. An enum THeading in the header fits, with values fixed to the label numbers 1 to 19 (hdSituationAnalysis, hdConclusions, hdWeight, hdConclusionsByCoupling, hdCouplingsByConclusion, hdResultingConclusions, and so on). Once that exists, the key helpers should return a heading number instead of a string: TypeHeading, KindHeading and MarkHeading. Every call site can then use labels.Value with a number. I prefer that to keeping the string helpers and adding more of them. Value by number already exists and the test confirms Value(number) matches Values(HeadingKey(number)), so one lookup path is enough. The string form stays available through HeadingKey for the cases that need the entry's name.

The offsets need care so the mapping does not drift. TypeHeading becomes hdStrengths + swotType - stStrength and MarkHeading becomes hdLowImportance + mark - mkLow. These are written against the enum's first member and the first type or mark, not as magic +3 and +16. That matches the old results only if stStrength is 1 and mkLow is 1, which the old formulas imply, but I should confirm the constants. KindHeading is hdPiecesOfLuck + kind - 1, which equals the old 11 + kind, and it assumes ckPieceOfLuck is 1.

Edge cases stay as they are. The mark loop still skips items whose Mark lies outside mkLow..mkHigh before asking for a heading, so MarkHeading is never given an out-of-range mark here. The group headings 2 and 3 in the strength/weakness and opportunity/threat pairs are still plain integers in the loop. I could swap them for hdInternalFactors and hdExternalFactors, but I will leave them for now and keep this change tight. The text the report produces, including the " - " and " : " separators, does not change.

Other call sites must move too. The spreadsheet export's MatrixSheet and SynthesisSheet use TypeHeadingKey, KindHeadingKey and literal 16 and 8, so they switch to the same enum names and Value. The implementation file changes the three helpers' return types. Any remaining callers of the old *HeadingKey functions across the project need a look, because those names go away.

The tests should pin down the mapping itself. The existing case table becomes integer headings from TypeHeading, KindHeading and MarkHeading, looked up through Values(HeadingKey(heading)) and compared with the default English texts ("Our strengths", "Pieces of luck", "High importance" and the rest). That catches any off-by-one in the new arithmetic. The default-project test can use hdSituationAnalysis in place of 1 to check that the enum lines up with the label numbering.